The simulator rewrites its state file about once a second whenever any byte arrives from the line. That includes reads, damaged frames and terminal keystrokes that change nothing worth keeping. The state file should be saved only when an accepted sign-on, sign-off or write has actually changed the device.

Right now ReadInput sets dirty_ after feeding every chunk of bytes to device_.OnByte. MaybeSave then writes whenever dirty_ is set, at most once per second unless forced. So any line traffic counts as a change, even a plain read or a rejected request. The Server cannot tell what a byte did, so the knowledge has to come from the Device. I'll give Device a changes_ counter, bumped in a new Serve helper. The counter goes up only when the request is not a Read and the reply is an Ack. It is incremented before the silent fault check, because Serve now runs Request even when the device is silent. The drop-after-records fault moves into Serve unchanged.

Server keeps savedChanges_ and compares it with device_.Changes() in MaybeSave, instead of keeping a flag that ReadInput must remember to set. A counter can't lose an update the way a cleared flag can. A forced save still writes regardless. Tests should check three things:
- reads and bad frames leave the file untouched;
- an acked write triggers a save;
- a refused write does not.